The main form's code has drifted into repetition. The rule for which file pattern a panel uses (binary files for one panel, the current extension box for the text panel) is written out twice. The two Convert handlers each repeat the same busy, progress and input-flushing sequence. The form keeps its own "is this a folder" check even though the conversion code already has one. The panel control table also lists buttons that nothing reads. I want one copy of each of these rules, so that the add dialog, drag-and-drop and both conversions cannot fall out of step, and nothing the user sees changes.

Today `cmbAdd_Click` and `DropPaths` each work out the filter with the same expression: `BinaryFilter()` for `Panel::Bin`, otherwise `TextFilter(Text(txtExt))`. The file dialog gets that filter directly, and drop handling turns it into a pattern with `FilterPattern` before `CollectMatching` walks folders. If someone changes one of the two, the dialog and drag-and-drop would accept different files. I'll move that choice into one const member, `FilterFor(Panel)`. It must read `txtExt` fresh on every call and never cache it, because the text panel's filter is meant to follow whatever extension is typed at that moment. I'll put a short comment there so nobody caches it later.

`cmbBinCon_Click` and `cmbTxtCon_Click` build different jobs but then do the same four things. They open a `BusyScope` on `busy_`, create a `WindowBatch` over the form, run their batch function with it, and call `DiscardPendingInput()`. The order matters. Busy has to cover the whole batch, and leftover clicks and keys have to be thrown away before busy ends, while the form is still marked busy. I'll put that sequence in `RunShownBatch`, which takes a `std::function<void(conversion::BatchHost&)>`. Each handler then only builds its job and passes a lambda that calls `RunBinToTextBatch` or `RunTextToBinBatch`. I'm not turning it into a template or making the handlers share a job type. The two jobs are different structs, and a `std::function` taking `BatchHost&` keeps the helper out of the header's template surface. It only needs a forward declaration of `conversion::BatchHost` there. The header also needs `<functional>`, either directly or through an include it already has, which I still need to check. The lambdas capture `job` by reference. That is fine because the call finishes before `job` goes out of scope.

The local `IsFolder` helper wraps `GetFileAttributesW` with a directory-bit test. `DropPaths` is its only caller. The conversion layer has `conversion::FolderExists`, so I'll call that and delete the local copy. Two spellings of the same question would only drift apart. Before I switch, I need to confirm that `FolderExists` treats missing paths and plain files the same way `IsFolder` does, returning false for both. Otherwise a dropped file could be walked as if it were a folder, or a missing path could be added as an entry.

`PanelControls` carries `add`, `cle`, `out` and `list`, `rem`, `con`, `outText`. As far as I can find, only `list`, `rem`, `con` and `outText` are read through `ControlsOf`. The others are dead weight, and they make the table look like it drives buttons it doesn't. I'll narrow the struct and both `kBinPanel` and `kTxtPanel`. If something does still read a removed field, the build will fail and show me. `chkBinOut_Click` still uses `cmbBinOut` directly, which doesn't depend on this table.

Edge cases to watch: dropping a mix of files and folders, dropping onto the text panel right after the extension box has been edited, and a batch that runs into an error. `BusyScope` is an RAII guard, so busy still clears if the batch throws. `DiscardPendingInput` would be skipped in that case, exactly as it is today.

Tests should pin down several things. A dropped folder on each panel is expanded using the pattern for that panel. A dropped plain file goes in as-is. Changing `txtExt` between two drops changes what the second drop collects. Both Convert actions end with the form no longer busy and no queued input left over.